Code that uses a connection that may or may not run TLS has to branch on every read and write, and build its own error messages. It also cannot drop the TLS state without a shutdown exchange with the peer. Provide both.

Today TlsConnection clears its state through a private free(), which the destructor and handshake call. handshake clears error_ by itself. Outside code therefore cannot discard the TLS session, and calling code has to choose between tls.receiveSome and the plain-socket receiveSome. I am making that routine public as release() and having it clear error_ as well, so one call leaves the object truly blank. One trap comes with this. The SSL_new failure path in handshake currently sets error_ before freeing. With the new clearing, it must read queuedReason() first, then release, then set the "TLS is not available: " message. Otherwise the message is lost.

I add free-function receiveSome and sendAll overloads that pick based on active(). I also add failureText, which prefers tls.error() only for a failed status with a non-empty error, and otherwise gives outcome.text(). These keep the branching in one place instead of in every caller. close also gains a check: when SSL_RECEIVED_SHUTDOWN is already set, it closes quietly and does not attempt a close_notify the peer may not read. Tests should pin down several things: release clears both active() and error(); the handshake failure still reports its reason; the wrappers reach the plain socket when TLS is inactive; failureText picks the right source; and close after the peer's close_notify returns a default outcome.